The program now casts every chart from an ephemeris table in the program folder, read at start-up. A missing or unreadable table must stop start-up with a message naming the file, as a missing or damaged database already does. The start-up test should cover this case too.

The test AMissingOrDamagedDatabaseStopsStartUpNamingTheFile runs over the three database files. For each file it applies three faults: Missing, NoDatabase and DamagedSchema. Each entry names one table that the file's schema holds. The damaged-schema case needs that table. frmMain::Form_Load now loads the ephemeris right after it opens the databases. It catches std::runtime_error instead of only DbError, so an ephemeris failure takes the same path to the message. The test should prove that the ephemeris file gets the same treatment as the databases.

I am adding the ephemeris file name as a fourth entry with a null table. The ephemeris table is not an SQLite file and has no schema to damage, so the DamagedSchema fault is skipped for it. Missing and NoDatabase still apply. BuildFixtureDatabases now symlinks the build's ephemeris into the folder, and it removes any old link first. That way each iteration starts with a good table, and only the fault under test makes start-up fail. The test should check that start-up stops and that the message names the ephemeris file. The existing loop already checks that for the databases.